Every window test repeats the same setup: it creates a test database, opens a shared connection on it, and some also point KALVENDORA_HOME at a temporary directory so grid layouts do not touch the real home. Only some tests do that last part. I want one shared fixture for window tests so that setup is identical everywhere and cannot drift between tests.

Today TestUnitKerja derives from QObject. It owns a TestDatabase m_db and a SharedConnection m_shared, and in initTestCase it calls KV_CREATE_TEST_DATABASE and then KV_OPEN_SHARED_CONNECTION before inserting extra sys_unit rows. Other tests copy the same pair of members and calls. TestPilihAkun, TestDetailJurnal, TestCekAkunUsage and TestRefBank also hold a QTemporaryDir and set KALVENDORA_HOME to it. This file does not, so any grid state it saves probably lands in whatever home is already set. I move everything onto a common WindowTest base in tests/support/window_test.h, with a KV_OPEN_WINDOW_TEST macro that does the whole setup. A plain helper function would be the obvious alternative. I use a macro because the existing setup steps are macros, probably so that QVERIFY-style failures can return out of the slot.

In this file the base class must still expose m_db under that name. The scalar helper and the sys_unit insert use m_db.connection(), and I want those to stay as they are. The macro has to come first in initTestCase, before any inserts. The existing assertions should keep passing without changes. The test also needs to confirm that the temporary home is set for this file now, as it already is for TestPilihAkun, TestDetailJurnal, TestCekAkunUsage and TestRefBank.